When a section header is created by Set, or by a write into a file that does not exist yet, it is saved as "[Name]" followed by two blanks. That is the same form used for a header that was read from the file without a comment. New headers should be written with a single blank after the "]". Headers read without a comment should keep their two blanks, and a header comment read from the file should stay byte for byte as it is. Saving such a file again must still not grow any header line.

Today ParseLine stores whatever comment follows a header's "]", which is the empty string when there is none. FormatLine then chooses the padding from that field: an empty comment gives "]  " with two blanks, and anything else gives "] " plus the comment. A header built in memory by Set also has an empty comment. So FormatLine cannot tell a header it read from one it made, and both come out with two blanks. That is why a fresh file currently contains "\n[S]  \nk=1 \n".

The root cause is that the emptiness of m_strComment carries two meanings at once: "read without a comment" and "never read at all". I could add a flag to CLudIniLine for headers made by Set and branch on it in FormatLine. A simpler approach uses the field that already exists. At parse time, a header with no comment gets a single blank as its comment. FormatLine then always writes "[", the name, "] " and the comment. A read header without a comment still ends in two blanks, and a Set-made header, whose comment stays empty, ends in one. This leaves FormatLine with no condition at all, and the distinction is set where the line is parsed. I will rewrite the note near the top of the file to say this, including why a comment read with the header is kept as it is.

The repeated-save case needs care. A header written as "[S]  " is read back on the next load. Its comment probably comes out empty there, since the current note says a header without a comment keeps its bytes across load and save. If so, it gets the single blank again and is written the same way. A header with a real comment such as "# c" is stored untouched and written as "] # c". Nothing is appended, so nothing grows. A one-blank header from Set becomes a two-blank header after one load and save and then stays that way. That is the intended outcome, not drift.

Several existing expectations encode the old two-blank output for headers made in memory, and they need updating. These are the first write in WriteModeStoresTextsAndReadsThemBack, the write in MissingFileReadsDefaultsAndWriteCreatesIt, the new section C in ValueSectionAndKeyQueries, the file in FileNameAndLocation, and the FormatLine check in DocumentFindSetAndRemove. That last check clears the comment on a section line and should now expect "[H] ". The second write in WriteModeStoresTextsAndReadsThemBack works on a document read back from the file, so it keeps "[S]  ". Its comment should say so. Sections A and B in ValueSectionAndKeyQueries were read from the file and keep two blanks as well.

Other code that inspects m_strComment on section lines would now see " " instead of "" for read headers. That still needs a look. Anything that treats a non-empty comment as a real comment could misbehave.

A new table test should pin down each combination. It should cover a brand-new file, a new section added after one that was read, a key set into an existing comment-less section, and an existing section with a comment. For each case it should check the bytes right after SetValue and again after a further load and save. The new-file case is saved as "\n[S] \nk=1 \n" and reloads as "\n[S]  \nk=1 \n". In the mixed case, the read header A has two blanks and the made header S has one. The commented header "[S] # c" stays identical through both steps.